The AVX2 move policy vectorizes only the far-vector build and the move sums. Building the pair table, finding each pair row's least and next-least entry, and finding the far-A minima per column all still run through scalar loops, and these sit on the hot path of the pair search. I want AVX2 versions of these three steps whose results match the scalar ones bit for bit. That includes NaN entries, which are never taken, ties, where the first index wins, rows with nothing below +inf, and counts that are not multiples of four or eight. The scalar policy stays the reference.

Today the policy struct supplies `buildFarVector` and the templated sums. The helpers `leastAndOthers`, `fillPairRowMinima` and `fillFarAMove` are plain scalar functions in the shared header. The scalar path's contract is precise. `leastAndOthers` uses strict `<` against `kPadding`, so a NaN is never taken and the first of equal minima wins. The far-A loop forms `s(i) = U[i] + P[16i + f]` in double and records the previous least as `before` whenever a new minimiser appears. I am renaming these to `scalarLeastAndOthers` and `scalarFarAMinima`, exposing them and `buildPackedPairTable` through `ScalarMoves`, and adding `Avx2Moves` counterparts under the same names. The shared code can then call whichever policy is active.

For the pair table I load each opposite-message row as two eight-float halves. `_mm256_permutevar8x32_ps` looks only at the low three bits of an index, so I permute both halves with the candidate labels of b' and blend on `label > 7`. The smoothness term `min(|x' - y'|, kSmoothnessTruncation)` is built on integers and converted, and it is added to the picked float in single precision, as I expect the scalar builder does. I still need to check that. Lanes past `nB` are masked to 0. `termsB.labels` is read with an aligned 256-bit load, so the label arrays must be 32-byte aligned and readable up to 16 entries. When `nB` is at most 8 only one chunk is written.

`leastAndOthers` has to avoid per-value branches. I read sixteen floats as two vectors, or eight when n is at most 8, and blend the lanes at or past n to +inf. NaN handling relies on operand order. `minps(v, m)` returns the second operand when either is NaN, so I always put the candidate first and an already clean vector second, starting from inf. The horizontal reduction then sees no NaN. If the minimum is not below `kPadding`, I return first = -1 and both results +inf, as the scalar code does. Otherwise an ordered-equal compare against the minimum gives a bitmask. Its lowest set bit is `first`, and that lane alone is replaced with inf to get `others`. A tied second copy of the minimum therefore survives into `others`, which matches the scalar result.

`farAMinima` builds double sums four rows at a time with a strided gather of column f. Lanes at or past `nA` become +inf, and the same NaN-safe min order applies. A second pass finds the first chunk containing the minimum and folds together all earlier chunks plus the lanes before the hit. That is exactly the scalar `before`.

The reads past the logical counts mean the buffers need padding. `U` and `Z` are read eight at a time, so `buildFarVector` also writes one extra four-wide block of `kPadding` when `paddedCount(n)` is not a multiple of eight. The gather reads P rows up to `paddedCount(nA)`, so `buildPairTable` zeroes the rows from `farA.count` up to that bound. I should confirm that the callers size these arrays for it. `prepareMoveShortcuts` keeps the scalar `scalarLeastAndOthers` for the far-B vector. `firstLeastPacked` and the noinline fill helpers go away, and their callers have to move onto the policy calls.

Tests should compare each AVX2 routine against its scalar twin on random data. The cases are n from 0 to 16, `nA` not a multiple of four, labels on both sides of 7, every column f, and values that include NaN, +inf, exact ties and ties split across the two eight-lane halves. They should also check the padding stores.